Right now the goal editor step does nothing, so a builder who opens the goal editor sees no dialog. Builders need to set a puzzle's goal conditions, meaning goal kinds and part states. The step should show the real goal-editing dialog from the shipped data and let the builder work in it.

This file maps each screen step to the routine that runs it. MainMenuStep already calls MainMenuRun and ProfessorHelpStep calls ProfPlayfieldHelpRun. GoalEditorStep, HintPromptStep and ProgrammablePartStep are still empty bodies, so a request for the goal editor falls through and nothing appears. The dialog module now exists under game/screens/SolutionDialog.h. I'll include that header and have GoalEditorStep call SolutionDialogRun. That matches how the other implemented steps are wired, and the dispatch stays a thin table. The dialog's logic and its choice between the four layouts stay inside the dialog module.

The dialog holds state, so the game reset calls ResetSolutionDialog next to the other screen resets. Otherwise tests would leak state into each other. The dialog may ask or tell through message boxes, so screen fixtures that drive it load Generic.gkv through an AllowMessageBoxes helper. A test should check that a goal-editor request actually runs the dialog. It should also check that every shipped layout, fixed or advanced, loads with its OK, radio and digit-field buttons.